When the incoming text holds two end markers that overlap, such as "/mk2cd/mk2cd/", the peer message reader treats the whole run as finished messages. The split that follows sees only one end marker, so the trailing "mk2cd/" is handled as if a message had ended there. The reader should find end markers from the left, the same way the split does. Text after the last real end marker should stay buffered until its own end arrives.

Today `feed` searches a view of `m_text` that begins at `from`, a marker's length minus one before the new text, and calls `lastIndexOf(CloseMarker)` on it. That call returns the rightmost match, even one that shares its first "/" with an earlier marker. In "A/mk2od/k/mk2od/d/mk2cd/mk2cd/" it takes everything up to the end of the text. The split works from the left without overlaps and sees only one marker, so the reader and the split disagree about where the taken text stops.

I will scan forward with `indexOf`, starting at the same bound and stepping by the marker length after each hit, and keep the end of the last hit. Starting at `from` gives the same hits as a scan from 0, because the earlier text holds no end marker. The `QStringView` include then goes away. The test should pin down that this input yields one message with the fields A, k, d, that `arrived` is true, and that the 12 bytes of "mk2cd/" stay buffered.